The cross-section window suggests a next LET to test but gives no hint of how to get it. The user then has to run the command-line LET tool separately to find which station setting reaches that LET. The window should say, next to the suggested LET, which setting of the station gives it with the present beam. That setting should be ranked the same way the command-line tool ranks it, and the message should say so when no setting reaches the LET.

Today printBestSetting builds a SolveRequest from the station cocktail, the wanted LET and the minimum range, with one row and tilts up to 60°. It solves, prints skipped ions to stderr, and writes either "Best setting", "Nearest setting" or "No setting of the station reaches it" to stdout. All of that is tied to stdout, so the window cannot reuse it. I'll move the solve and formatting into bestStationSetting in the beam solve code. It returns the line as a string, and maxTiltDegrees defaults to 60 so the tool keeps its grid. printBestSetting keeps its own cocktail-empty early return and just prints the result. The window passes an empty ion list, meaning the present beam. In that case I build one SolveIon from station.ion() and the beam name, with energy per nucleon as beamEnergyMeV / ionA. An incomplete layer set returns the "No setting…" text with layersProblem instead of throwing. Skipped ions now go into the returned line instead of stderr, which changes the tool's output slightly.

In the window, reload runs on every followed-file change, and a station search is not cheap. So I cache the result by the formatted next LET. I recompute only when that text differs and clear it when there is no next LET or the station folder fails to read. Tests should pin the three line forms, the present-beam default and the skipped-ion suffix.